Restoring a backup still writes files and folders that the caller asked to be left untouched. A listed name is spared only when the destination already has a plain file by that name. If the destination lacks it, or has a folder there, the archive's copy is restored. Listed top-level names should be left alone completely, including everything below them: whatever the destination has or lacks there should stay as it is.

Right now `runExtract` checks each name in `keptWhenPresent` with `fs::lookUp` against the destination. It keeps only the names that exist there as a `PathKind::File`. `wanted` then drops an entry only when its whole path equals one of those names. As a result, a missing name is restored from the archive, a folder of that name is never matched, and nothing nested under a listed name is skipped. What I need is a plain exclusion by top-level name, whatever the destination holds. So `wanted` should take the entry path up to the first '/' and compare that against the list. Comparing whole path components also keeps "foo" from catching "foobar/x". The destination lookup is no longer needed. I'll rename the parameter to `leftAlone` and carry the new meaning through `ArchiveComponent::Extract` and its header comment.

I still need to check whether `FolderTransaction` ever removes or replaces destination content the archive doesn't supply. If it does, a listed name could still be disturbed. Tests should cover four cases: a listed name missing from the destination stays missing; a listed folder keeps its own contents; nested archive entries under that name are not written; unlisted names are still restored.